The by-sight text tests compare what they read on screen with English phrases typed into the tests, such as "Who dares", "What was that", "In the living room I", the Inca book page openings and each ghost's first words. When a line in the game's strings table is reworded or translated, these tests fail even though the game still shows its text correctly. The copies can also drift from the real lines without anyone noticing. Each case should instead name the text id it expects, and the expected words should come from the strings table.

Today every case carries its own expected snippet. TextBySight.LivingRoomGhostAtTheTopEdgeTheHeroineBandAndTheDiary passes "Who dares", "What was that" and "In the living room I" to expectReadable. IncaBookPages keeps an array of six page openings. Each Meeting in kMeetings and kWorldMeetings has a szText next to its szLine, and the tutorial box expects "Your car holds". Most of these cases already know the text id, because they wait on story.runUntilHeard(m.szLine, ...). The snippet is a second copy of what the strings table already says, and that copy is the part that goes stale.

The fix is a small helper in this file, opening(szId). It gets the text with lookUpString(szId, szId) and returns its first two words. I take two words because the screen reader only has to find the start of the first line of the bubble, and two short words almost certainly stay on that line whatever the wrapping. I considered using the whole line or the whole text and dropped both: the wrap point depends on bubble width and font, and matching across a wrap is exactly what these tests should not depend on. Its comment says this, that the case looks for the first line of the text however it wraps.

Edge cases in the helper. If the text has no space, the first find returns npos, the second search is skipped, and substr(0, npos) gives back the whole single word. If there is one space and no second, the second find returns npos and I again get the whole text, which is two words at most. If the id is missing, the fallback argument makes lookUpString return the id itself. That string will not be on screen, so the case fails loudly instead of passing quietly. I leave the cases that pass "" alone, such as notebook-objectives and tutorial-question, because they do not go through opening().

The Meeting struct loses szText, and I document szLine as the id of the first line. Every kMeetings and kWorldMeetings entry drops its phrase, and the bubble check becomes opening(m.szLine). The Inca book array becomes ids: INCABOOK_TITLE1 for the first page and INCABOOK_TEXT2 to INCABOOK_TEXT6 for the rest. The first page has a title and no body text, which is worth a comment because it explains why one id in the array is different. The diary check uses DIARY_LIVING1, and the tutorial box uses HOUSE_OUT_TUTO_CAR.

The mini-game text test does the same thing. Its Game table holds ids (QUERY_CUBES, RULES1_MASTERMINDMG), it looks them up through lookUpString, and it includes engine/app/KGameStrings.h to get it. That test matches only the first word, since mini-game screens lay text out differently. This file also calls lookUpString, so I still need to check that the same header reaches it and include it if not. While I am there, one over-long line in the drawn-text fixture's ink() gets split so it reads within the line length.

The tests should keep the same guarantees as before. Each case reads the expected line in its real place after the fade-in and finds it on screen. The expectation now follows the strings table, so rewording a line in the table does not break a case that still renders correctly. An id that does not resolve to a text still makes the case fail.